The launcher's skinned progress bar redraws itself ten times a second whenever it is visible, even when nothing has changed. It can only show anything by reading a hidden QProgressBar and a QLabel that the window wires into it, so the bar depends on other widgets and on a polling timer. I want the bar to own its progress (position within a range) and its status text, and to repaint only when its visible picture actually changes. It should also be possible to check from a test how often it repaints. This cuts idle work and lets the bar be driven directly by whatever reports progress.

Right now Initialize loads btn.gif and btn_done.gif and then, if no timer exists yet, starts a 100 ms timer. timerEvent calls update() whenever that timer fires and the widget is visible. Compose reads the fraction from m_progress->value() over m_progress->maximum(), falling back to 0 if the pointer is null or the maximum is zero. It reads the status from m_statusText->text(). Both are QPointers the window assigns in Start. The bar never learns when either source changes, so polling is its only way to stay current. That is the waste I want to remove.

I'll replace the pointers with plain state: m_position, m_range and m_status, set through SetProgress(position, range) and SetStatus(text). A private Fraction() keeps the zero-range guard and gives Compose a single source for f. I could call update() on every setter call, but progress during a download can arrive very often. So SetProgress first returns early when nothing changed. Then it compares the things that actually affect the picture: the fill's pixel width, computed as width() times the fraction and truncated to int; the percentage string from ProgressPercentText; and whether the fraction is zero. The zero check matters because at 0 no fill and no percentage are drawn. SetStatus repaints only on a real text change. All paths go through Repaint(), which bumps m_repaints and calls update(). Initialize drops the timer and calls Repaint once so the loaded images get drawn. The timerEvent override and m_timerId go away.

There is one edge case. Width is read at the moment SetProgress runs, so a resize is not accounted for here. Qt repaints on resize anyway, so that should be fine. The window's Start must stop assigning m_progress and m_statusText. Whatever now reports progress and status (probably the session's update adapter via the window reporter) needs to call SetProgress and SetStatus instead. I still need to check that every former producer of the hidden QProgressBar and QLabel gets routed through.

The existing pixel test should switch to SetProgress(0/7/100, 100) and SetStatus, including SetStatus(QString()) for the empty-status case, with the same expected pixels. A further test should pin down repaints(). Repeating the same values must not increase it. A tiny position step that changes neither the pixel width nor the percentage text must not increase it. A status change must increase it by one.